The main menu asks whether to close, but whoever builds it has no say in which dialog service asks that question. It should be handed the dialogs it uses, as the rest of the program now is, so tests and callers control the prompt. Its tile buttons and click handlers are also public fields, so outside code can reach into the menu directly. They should be private.

MainMenu is built today from MenuActions and an optional parent only. Its closeEvent asks whether to close, but nothing in the constructor says where that question goes, so it probably reaches some global or current dialog service. Program is moving to take Dialogs and Shell explicitly, with tests passing Dialogs::current(), so the menu should take them the same way. I'll add a Dialogs& parameter, keep it as a reference member, and route the close question through it. Being a reference, it must outlive the menu. Program's callers own both, which should cover that. With a second required argument, the explicit keyword is no longer needed.

While I'm in the header, the tile buttons (printAndStoreTile through restoreTile) and the click handlers sit under public. I'll move them under private and add a trailing underscore, to match actions_. The constructor already gives each tile an object name (SpeedButton1 to 7 and 9, IssuedDocumentsButton, BackupButton), so outside code can still find them by name. Callers that read the fields directly, such as the Program test that checks tile captions and positions, have to move to that lookup. The test should check that closing the menu still goes through the injected Dialogs and still returns true in the first-run case.